The exporter and the cmpinfo tool each parse the mesh data stream header on their own. One copy checks leftover temporary files and the other reads library entries, so their ideas of a whole stream can drift apart. Stream layout knowledge should live in one shared place that both use. The temporary stream's tests should stop covering a check it no longer owns.

Today `IsWholeMeshDataStream` sits in the temporary stream code. It reads the two version words, the vertex format and the mesh, index and vertex counts from the first `StreamHeaderSize` bytes. It then compares the file length with what those counts call for. cmpinfo's `ReadStream` repeats the same header arithmetic by hand and then walks each mesh record. Two hand-written parsers of one format is the cause. I am moving the header check into a shared mesh stream decoder next to a full decode that cmpinfo can call. `TemporaryStream::Write` includes the decoder header and calls the check through a lambda passed to `ExamineOccupant`, probably because the moved function's signature no longer matches the callback exactly.

With the declaration and definition gone from the temporary stream files, the table test here no longer belongs in this suite. It covers a stream as written, a length a byte longer or shorter, changed version fields, a changed vertex format, a larger mesh count, a cut-short header, and text. Those cases should still pin the check down wherever the decoder's tests live, and whether they already exist there still needs a look. The owner-removes-the-file test stays here unchanged.